When a saved sale is loaded back by its receipt number, there is no way to tell whether it was a return, or which original sale it took back. Loaded sales should carry that link, so the till can stop the same sale being returned twice.

Right now `load` reads a fixed list of columns from SYJL_TAB by DJH into a `SavedSale`: the type, time, amounts, payment split and branch (QYBH at index 16). It then loads the basket lines through `StoredBasket`. The migration now gives SYJL_TAB a YDJH text column, defaulting to an empty string, which names the sale a return takes back. `load` never selects it, so a reloaded return loses that link. I am appending YDJH at the end of the SELECT list so every existing positional index stays the same, and reading it at index 17 into `sale.returnOf` as a string. Rows from before the migration get the '' default, which gives an empty `returnOf`, meaning "not a return".

`SavedSale` needs a `returnOf` member. The code that saves a sale probably has to write YDJH too, and the open-basket table SYZT_TAB gets the same column, so its loader needs a look. A test should save a return that names an original DJH, load it, and check that `returnOf` matches. It should also check that an ordinary sale loads with `returnOf` empty.